Reading the settings attribute of a pool member builds a full Python copy of the settings on every access. Members read from configuration usually share one settings value, so this copying costs time and memory for nothing. Getting the attribute should instead give an object that views the member's settings in place and keeps the record alive. Writing to that object must never change other members, the record's defaults, or any other record that points at the same settings. It must stay that way even after every other Python reference is gone. The JSON, TOML and YAML readers also need the arena-backed record holder this module now keeps to itself.

Today `get_field` checks whether a field is boxed. If it is, it calls `to_python` on the value and so copies it. Every other field goes through `to_python_sharing`, which aliases the record's `SharedValue`. The copy was needed because a boxed `MemberSettings` can sit in an arena that many members point to (the `kShared` state), or it can be the default that no member owns. Plain `share` would pass the record's `written` flag down, and `edit` only copies when `use_count() != 1`. So the last Python holder of such a part would write in place and change settings that other members, or the default, still use.

So I want a separate way to share a part read-only. The new `SharedValue::share_read_only` aliases the part like `share` does. Instead of the record's flag, it stores a sentinel `copy_first`, and `edit` treats that sentinel as a signal to copy, whatever the use count. That keeps aliasing cheap and still gives copy-on-write for every holder. The other route would be to make boxes unshared after reading, but that would throw away the memory the sharing saves. In `get_field` I use this path only when the boxed member type is `records::Described`, because only a described record can be wrapped as its class through `wrap_shared`. Boxed members of any other type drop to the ordinary `to_python_sharing` branch. That branch probably copies plain values anyway, but I should check that it cannot write through for such a type.

The format readers must also read described records into an arena so that lists and boxed settings land there. They need `ReadRecord`, `read_in_arena` and `value_or_raise`, which live in this file now. I move those into a header of their own that both places include. The `records/release.hpp` include goes along with them, because `ReadRecord`'s destructor is the only thing here that used `release_unwritten`. The readers call `read_in_arena` with a second argument, so the moved helper's signature has to match that call.

A test should pin down a few things. Reading `member.settings` twice must reflect the same values without copying. Changing a settings object taken from one member must leave the other members that shared it unchanged. The same must hold after the owning record and every other reference are dropped, so the object is the last holder. A member with default settings must not change the defaults seen by other records when its settings object is written.